When the per-user data folder is seeded from the shipped defaults, only files are copied. A shipped folder with nothing in it, such as the one layouts are saved into, never appears in the user's copy. Saving layouts then has nowhere to go. Seeding should recreate every shipped folder, empty ones included.

Today seedFrom walks the defaults with a QDirIterator over QDir::Files | QDir::Hidden and copies any file the target lacks. A subfolder only comes into being as a side effect of copying a file into it, so an empty shipped directory is skipped. The tests suggest FormsDesignPosition is one example. I could ship a placeholder file inside it, but that puts a dummy into every install. Making the saving code create the folder on demand would fix only one caller. Mirroring the directory tree in the seeding step is more general.

So before the file pass I iterate QDir::Dirs | QDir::NoDotAndDotDot recursively and map each folder into the target by its relative path. A folder that already exists is skipped, so the user's data is left alone. Otherwise I mkpath it, and set copiedAny so the result still reports that it seeded. A failed mkpath fills failure with the native path and returns false, matching how file failures are reported. The test adds an empty FormsDesignPosition to the shipped tree and checks that it exists as a directory after the first run.